The test helper that talks to the pipe the way a host would does its own framing today. It connects a local socket, writes the command, and reads until an in-test notion of a "whole" reply says stop. Real hosts talk to the pipe through the zavmsg client library, so the tests check a reading path that no host uses. The tests should speak to the pipe exactly as hosts do, so that they cover the library's idea of when a reply is complete.

Right now PipePeer owns a public QLocalSocket. It opens it with a 2000 ms wait. Then it writes the command and loops on readyRead, feeding chunks into PipeReply until isWhole() holds or the deadline runs out. That duplicates reply-completion logic which the client library already has, and the duplicate is tested separately in the record-types test through wholeReply. I'll have ask() go through libzavmsg. It connects lazily with zavmsg_connect when there is no agent yet, passing nullptr, probably for the default pipe, and the same ms. Then it sends with zavmsg_command and returns what zavmsg_reply hands back, copied into a QByteArray. The helper now owns a handle, so the destructor calls zavmsg_close, and copying is deleted to avoid a double close. Only ZAVMSG_NO_MEMORY makes ask() return empty early. For other connect failures I rely on command and reply giving an empty or partial result, and the updated comment says so.

Because the socket is no longer public, the one test that deliberately aborts mid-reply can't use PipePeer any more. That test needs to read only a first part and then drop the connection. It will use a plain QLocalSocket against pipePath() directly. PipeReply's test cases come out of the record-types test, since the tests no longer include or use it there. Whether anything else still includes PipeReply needs a look. What the tests should pin down is unchanged: counts, drained lists, and the "OK" replies come back whole through the library.